The screenshot run of the calculation form covers only a few scenarios, so the Talix type group and the rod-brake (FV brakes) option never get captured. Add screenshots of both so reviewers can check how these views render and catch visual regressions there.

The screenshot slot already drives Tberechform through withCase, type, acceptConditions and calculate, and saves f.grab() into the output directory. Among the saved images is calc_case1_emergency.png. Nothing here exercises the Talix group or the rod-brake type. I plan two more captures in the same style. One takes case "6.1a" with inputs that probably satisfy that case, picks "imgtalix" in the chooser, triggers the ActionTypenGroupTalix action and processes events before grabbing. The other reuses case "1", calls typengroupxChange with bridge::kFVBremsen and false, calculates, and grabs.

Firing the existing action or slot, rather than clicking widgets, keeps each capture deterministic and in line with the other cases. Some things still need a look. The object name has to match the real QAction, or findChild returns null and the call crashes. The meaning of the false argument to typengroupxChange also needs checking. Each file name must be unique so no earlier image gets overwritten.